The process Runtime lives in the app namespace, but the socket.io client, HTTP server sweep and other lower layers depend on it. That pulls those layers upward into app. Runtime should be a platform type so lower layers can use it without reaching into app.

Today the socket.io end-to-end fixture and the connect-failure fixture each hold an app::Runtime and hand it to the client code. The client pieces seen elsewhere (ClientBuilder, SocketClient::Impl, connect_workspace_socket, spawn_session_sweep) take app::Runtime& only to reach io() and blocking(). Runtime is the process's executor pool, which is a platform concern. Keeping it in app means lower modules forward-declare a class in the application namespace. I could keep an alias in app so old spellings still compile. A clean rename instead makes every reference say where the type now lives, and it leaves no second name behind.

In this test file that means the two fixture members, SocketIoE2e::runtime and SocketIoConnectFailure::runtime, become platform::Runtime. The SocketIoE2e comment about handlers outliving the runtime still relies on member order, and that order does not change. Elsewhere, forward declarations, AppState::runtime, the builder, the session sweep, async_main/run_main, the benchmark and other fixtures all move together. The existing tests should keep passing unchanged, because this is a type move, not a behaviour change.